The benchmark programs each handle the short test-suite mode their own way, and they exit with 0 even when a benchmark run fails. The test suite should be able to rely on one consistent short mode across all benchmarks and see a nonzero exit status whenever a run reports an error.

This benchmark's main scans argv by hand for "--kurz". When it finds it, it sets kZeilen to 5000 and kSchlaege to 100 and shifts the remaining arguments down so benchmark::Initialize never sees the flag. The other benchmarks now route this through a shared kurzmodus(argc, argv). I switch this one to the same call, keep the same two values, and drop the local loop. I still need to check that kurzmodus strips the flag from argv the way the loop did, or Initialize may reject it. The program also returns 0 unconditionally, so a benchmark that errors still passes in the suite.

I end main with bericht.fehler() ? 1 : 0. That probably relies on Verhaeltnisbericht recording errored runs, and I should confirm it does. The ratio printout stays guarded by z("BM_EinzelnRoh") > 0. A test should run the program with --kurz, expect exit code 0, and also see a nonzero exit when a benchmark reports an error.